The verified-boot key rows on the settings window stay in the old language after the user switches the UI language. The per-partition "Choose..." buttons and the verified-boot note should be retranslated, for example into Simplified Chinese. Any key path already chosen must survive the switch.

The VerifiedBootKeys test already checks that a key picked for vbmeta is validated, that its path lands in keyField, and that the export button for vbmeta_system stays disabled. The per-partition rows are probably built in code, one for each vbmeta image, and not in the .ui file. So when applyLanguage reloads translations, retranslateUi never reaches them. Their button text and the label_VerifiedBootNote text keep the language they were built in. The fix I want is to refresh the texts of the existing rows on a language change. Rebuilding the rows would be simpler, but it risks dropping the path the user entered.

The test should switch to zh_CN with applyLanguage(…, false) and then check three things. The vbmeta choose button reads "选择...", keyField still holds the good path, and the note starts with the translated sentence. This needs the zh_CN translation entries for these strings to exist and to be loaded in the test environment, which I still need to confirm.